The in-place editing behaviour for list cells is copied by hand into several controls: the numeric edit, the string edit, the combo, and the numeric edit used by the MFC pages. The copies have already drifted. For example, the numeric edit tests the Ctrl key differently from the page editors, and the combo sets its font differently from the edits. Every fix has to be made in several places. I want one shared behaviour for base selection, numeric parsing, the base button, key routing, Tab/Return/Escape handling, row highlighting and growing the edit, so all these editors act the same.

Today `CAppCtrlEditNumeric` does everything itself. Its base class constructor fills `m_nBases` and `m_strLabels` in the order d, h, o, b, E. `SetValideBase` rebuilds them from a mask in a different order: d, h, b, o, E. `GetCtrlValue` parses binary, octal and hex through `StringToDwordThrow` and everything else as text, then calls `ChangeTypeThrow`. `OnUserCreate` places the base button just to the right of the edit, one unit taller at top and bottom when in place, and enables it only when there are at least two bases. The page-side `CMFCCtrlEditNumeric` carries near-identical copies of all of this, and the button and combo file repeats the key routing, the Tab/Return/Escape switch and the row-selection helper.

The cause is plain duplication, and the copies already disagree. Here `PreTranslateMessage` routes a key when `GetKeyState(VK_CONTROL) != 0`, which is also true when only the toggle bit is set. The page helper tests `< 0`, which means the key is actually down. I take the `< 0` form as the single rule, and I'll pass a flag for whether Delete and Ctrl count, since the combo routes only Return, Escape and Tab. The two base orders are deliberate and both stay: the default list keeps d, h, o, b, E, and the masked list keeps d, h, b, o, E. Keeping them in one place stops them from drifting apart.

I considered a common base class. The editors derive from `CEdit` or `CComboBox` and belong to two different families, each with its own owning list (`CAppCtrlList` and `CMFCCtrlList`). So I prefer free helpers in one shared in-place header, templated on the list type where needed. Attaching to the parent (setting the font and finding the owning list) becomes one call that returns the owner. The Tab/Return/Escape switch becomes a helper that takes callables for Return, Escape and the default path. That way each control keeps its own ending logic: the numeric edit restores `m_strInPlaceDefault` under `SetLock`, sets `m_bEnding` and destroys itself, while the combo resets to `m_nInPlaceInitial` and refocuses the parent.

There are a few edge cases. In `OnCreate` the owner pointer will now be set before `OnUserCreate` runs rather than after, so I need to confirm nothing in `OnUserCreate` relied on it being null. `ResizeEdit` must keep moving the button only when the edit actually grew, so the grow helper has to report whether it moved anything and hand back the new rectangle. Row selection must still do nothing when the owner is null or `GetInPlaceRow()` is negative. The label lookup must stay guarded when `m_nIndex` is past the end of the labels.

Other places have to change too. `CAppCtrlButton`'s file drops its local `SelectInPlaceRow`, and the combo's fill, key routing and char handling move onto the shared helpers. Its string edit uses the same attach step. The page-side numeric editor uses the shared base setup, parsing and button creation. The old `RouteInPlaceKey`, `SelectInPlaceRow` and `GrowEditToText` in the page control file probably move into the shared header. That file keeps only its own exit and close helpers. The `<algorithm>` includes become unused in these files.

Tests should pin down several things. Both base orders should be checked, along with mask filtering and the index reset to zero. Hex, octal and binary input should be read with a signed type, and bad text should set `m_bError`. The button should sit at the right edge with the ±1 in-place inset and be disabled with a single base. A keydown with only the Ctrl toggle bit set should no longer be routed, while a pressed Ctrl still is. Escape should restore the default text, Return should end the edit, and Tab should reach the owner. The edit should grow to fit text but be clamped to the parent's client area, with the button following it.